The emulated camera cannot yet serve a generic PTP initiator such as gphoto2 when it is reached over the network. Such an initiator asks for storage information and an object count, and both are refused today. After a capture it also waits for the standard ObjectAdded and CaptureComplete events, which never come. We want the emulated card to answer these standard requests in a way a generic initiator accepts. It should announce each new object by its handle and signal when a capture it started is done. The vendor-specific flow must keep working unchanged.

Today the capture component answers only a few standard object operations: GetStorageIDs, GetObjectHandles, GetObjectInfo, GetObject and the rest of its answer table. A generic initiator that opens a session and walks the card also sends GetStorageInfo (0x1005) and GetNumObjects (0x1006). Neither has an entry, so they fall through to refusal and the initiator gives up. On the event side, takePicture puts the new objects on the card and calls announceHead. That raises the vendor transfer-request event by file name only, with no handle. No standard event is raised, so an initiator waiting on ObjectAdded or CaptureComplete stalls.

I'll add both operations to the answer table. GetObjectHandles already checks storage by accepting either the all-objects id or Maker::kStorageId. GetNumObjects needs the same check, so I'll pull it out into isOurStorage and have both handlers use it. GetStorageInfo is stricter: it describes a single storage, so only Maker::kStorageId is valid and the all-objects id gets InvalidStorageId. The dataset reports a removable RAM card with a generic hierarchical filesystem and read-write access, plus a fixed 32 GB capacity, free space and a picture estimate. It ends with the description and volume label strings. Free space comes from the sizes already known. A JPEG's size is known only once the file is made, so I count fileSize when it is set and otherwise use Maker::dngBytes for DNG objects. I won't generate files just to measure them. The free-space subtraction is clamped at zero. The per-picture divisor uses dngBytes of the next picture, floored at one. The picture count is capped at 0xFFFFFFFE, since 0xFFFFFFFF probably means "unknown". GetNumObjects returns its count as a response parameter rather than a data phase, which needs the camera's Result to carry responseParams. A format of 0 counts everything; otherwise it compares against Maker::objectFormat.

For events, after a picture lands I'll raise ObjectAdded for each object that picture produced, in write order. I do this only when the profile supports that event, so vendor-only profiles see nothing new. The loop runs from card.size() minus kinds.size() to the end, which relies on the objects just having been appended. announceHead now also passes head->handle, and raiseObjectAdded's signature changes to match.

CaptureComplete should only fire for a capture a generic initiator asked for, not for self-timer, interval or bulb shots. So I'll add a captureCompleteDue flag with a setter. The camera sets it before running InitiateCapture and clears it if the response isn't OK. takePicture consumes the flag after ObjectAdded and announceHead, and raises the event only if the profile supports it. The setter is documented as called with the state lock held. That matches where takePicture runs, but it's worth checking that the camera's call site really holds that lock.

Alongside this, the camera gains standard OpenSession/CloseSession handling and the new event and operation constants. Its header gets the three new private methods and the public setter.

Tests should pin down several things. GetStorageInfo must reject the all-objects id and produce a well-formed dataset with capacity at least free space. GetNumObjects must match the handle count, filter by format, and reject a foreign storage. An InitiateCapture with a supporting profile must yield ObjectAdded per object, in handle order, followed by exactly one CaptureComplete. A failed InitiateCapture, or a timer-driven picture, must raise no CaptureComplete.